The notes editor on the Tracks page, which shows web addresses as links that open on a click, is built into that page's own widget. Other notes fields should get the same behaviour without copying the code, and the Tracks page should keep working exactly as it does now.

Today TrackNotesEdit is a QTextEdit that does everything itself. SetLines shows the lines with their links marked, and Lines returns what was typed, or nothing when the editor is empty. It overrides mouse release and mouse move to handle links, overrides focus out to mark the links again, and tracks an m_showing flag. It reports through std::function members. I want that logic in a shared widget under ui/widgets, exposing signals, so any page can use it. TrackNotesEdit then becomes a thin subclass that keeps the edited, linkClicked and left callbacks, so the Tracks page wiring does not need to change.

The catch is that the callbacks have the same names as the base signals and hide them. In the constructor I have to connect to the signals by qualifying them with the base class, and check that each callback is set before calling it. The left callback should fire only after the links have been marked again, and its comment should say that.

Tests should pin down four things: SetLines and Lines round-trip, an empty editor yields no lines, a click on a link reaches linkClicked, and leaving the editor marks the links before left runs.